Several project and pricing dialogs cannot be opened by form name: copy manhole, generate sections, convert sections, conversion errors and prices. Their captions and labels also stay in English when another language is chosen. These windows should be reachable through the same name-based lookup as the other dialogs and should show translated text. Their strings should be looked up under their own string group instead of shared app constants.

The dialog registry in DialogClasses() lists only fAbout, fProgress, fSettings, fModList and fPrintPv, so any name-based lookup of fCopyMh, fGenSct, fConvSct, fConvErrs or fPrices finds nothing. I add them. TfCopyMh, TfGenSct, TfConvSct and TfPrices take a context and a parent, so the WithContext helper fits. TfConvErrs also needs a list of errors, which neither helper supplies. For that one I write an explicit entry: its factory lambda builds the dialog with an empty QStringList. With one entry per line the list no longer suits clang-format's packed layout, so I turn formatting off around it.

The constructors of these dialogs must also call ApplyLanguageTexts(this), or the translations are never applied. The texts they use, such as scapopenfile and the conversion and level error messages, need BulkStrings entries in the declared table. I move the matching AppConsts rows out of the by-name table so they are not defined twice. A test should check that each new form name resolves to a dialog, and that the fConvErrs factory works with no errors passed.